WebKit loads every library it finds in the web-extension folder into every web process. Today that folder is a `kru-webext` directory next to our library. When that location is not writable, we fall back to a fixed, hash-named folder in the user's runtime directory. Both folders persist, can be shared, and can be reused by later runs. As a result, any other `.so` file placed in them also ends up loaded into our web processes. Web processes should only ever load our own extension library, whatever else sits beside the application, and we should not leave a `kru-webext` folder behind.

Right now `WebExtensionDirectory` works out our own path with `OwnLibraryPath` and tries `LinkExtension` on `<libdir>/kru-webext`. `LinkExtension` creates the folder if needed and only makes sure that `libkru_webext.so` inside it points at us. If that fails, it does the same in `$XDG_RUNTIME_DIR/kru-webext-<sha1 of our path>`. In both cases the folder has a predictable name, may already exist, and is never emptied. Checking the one link says nothing about the other files in the folder, and WebKit loads all of them. That check is the whole problem, so making `LinkExtension` stricter is not the fix.

Instead I want a folder that belongs to this process alone. It should be created fresh and hold nothing but the symlink to our library. `g_mkdtemp_full` with mode 0700 under the user runtime dir gives a new, unpredictable, private folder. If that fails, for example because the runtime dir is missing or unwritable, I fall back to `g_get_tmp_dir()`. `g_mkdtemp_full` fills in the template in place, so the path lives in a writable `std::string`. Web processes start later and load the library as they start, so the folder cannot be removed right away. It has to stay until our process ends. I register an `atexit` handler that unlinks the link and removes the folder. Because a captureless lambda cannot capture, the folder and link paths sit in function-level statics. If `symlink` fails, I remove the empty folder and return empty, as before. `LinkExtension` then has no users and goes away. The result is still computed once per process through the static initializer.

The storage test has to change. It currently asserts that `win64/kru-webext/libkru_webext.so` is a symlink, which is no longer true. Instead it should place a test library in `win64/kru-webext`, one that leaves a `.loaded` marker when loaded, run the host, and check that the marker never appears. That pins down that nothing beside the application reaches web processes.